Logbook add records each swoop's results against the course, but it cannot give the wind or the entry-gate airspeed. I want an optional switch on add (users call it -w) that also estimates the wind for each jump and stores it with the row. Rows already recorded without the wind should be analysed again when the wind is asked for. Rows that already hold the wind should keep it when it is not asked for, so that a plain re-run never throws away work already done.

Today add_file decides per file whether to skip, touch or re-analyse. It first compares size and mtime with the stored row and checks same_analysis. If those do not match, it hashes the file and compares the sha256, again with same_analysis. Only after that does it call analyse. same_analysis looks at only two things: the course key and analysis_version against logbook_analysis_version. Nothing in the stored bookkeeping says whether the wind was estimated, so a run asking for the wind would treat an old row as unchanged and never fill it in.

The need is a new dimension of "same analysis", and it is one-sided. A row recorded with the wind satisfies a run with or without the wind. A row without it satisfies only a run that does not ask for the wind. So the condition becomes the old two checks plus (f.with_wind || !wind). I prefer this to bumping the analysis version, or folding the wind into the course key. Either of those would make a plain run redo every windy row and strip its wind. It would also make a -w run redo rows it has no need to touch.

The flag has to travel from opts.wind in logbook_add through add_file into analyse. analyse calls jump_wind_from_swoop only after the ordinary results succeed; the early returns on error leave it out. The store side needs a with_wind column. It has to be read in jump_store_find into stored_file and in read_row, and bound in jump_store_put; that is in hand alongside. I set j.with_wind from the request up front, even when the analysis or the file read fails. A failed file asked for with the wind would fail the same way again, so marking it keeps later -w runs from retrying it needlessly. The third same_analysis check, after the put transaction begins, also takes the flag, so a racing writer's row is judged by the same rule.

Edge cases to think about: the schema migration for existing logbooks. The column should probably default to 0 so old rows read as "without wind"; that still needs a look where the table is created. Another is a plain run over a windy row whose file changed: it is re-analysed without wind and stored with with_wind false, which is correct because the old wind no longer belongs to that content. A touch-only path keeps the stored with_wind because jump_store_touch writes only size and mtime.

Tests should pin down four cases. A -w run over rows added without it re-analyses them and stores the wind. A plain run over windy rows reports them unchanged and leaves their wind in place. A second -w run is unchanged. A file that fails under -w is not retried by another -w run.